The register window reads its rows twice when it opens: the grid loads them, and then setting the stored order and clearing the payment filter makes it reload. Opening should read the rows once, and the browser-open benchmark should measure that same sequence.

Today the constructor of TfrmRejestr builds the grid first. Only after that does it apply the stored PORZADEK order through command() and call SetPaymentFilter(0). So the grid's model reads the rows, and then the order change and the filter reset make it read them again. The benchmark BM_OpenBrowser repeats this: it builds the TableModel and sets its columns before RegisterView::open, so it times the double read. I plan to call m_view->open(porzadek) before buildGrid(), catching data::EngineError and reporting it through prompt(). open handles the order, the cleared filter and the sums. After that the combo index is set from the resulting order, with -1 when order() is 0. showSums() and updateActions() take over from what the old calls probably triggered; I still need to confirm that.

In the benchmark I only reorder the steps. First the leftover ROZLICZ filter, then the view opens, then the model is created, matching the window. The benchmark still reads rowCount and sum("WARTOSC") in the opened state.